The test files repeat the same scaffolding again and again. There is a local ElementBytes copied into several files, and the overlay test builds a small monochrome image under the overlay by setting every image pixel element and the raw pixel data one at a time. Other suites repeat similar SAFEARRAY packing and patient/study/series setup. This duplication makes the tests harder to read and easy to let drift apart. The tests should share these helpers so that each one says only what it is actually about, with unchanged behaviour.

In this overlay test file, ElementBytes is defined locally. It fetches an element from a DicomDataSet and copies its data into a byte vector, returning nothing when the element or its data is missing. The same function sits in at least one other test file, so I drop this copy and rely on a shared definition. I still need to confirm that the shared version keeps the same empty-result behaviour for missing elements. The overlay assertions probably depend on that.

PeersReadTheOverlay exports an overlay of 10 x 3 pixels. It then hand-writes a matching image so that peers which read the overlay together with the pixels have something to draw on. That image has samples per pixel 1, MONOCHROME2, 3 rows, 10 columns, 8 bits allocated and stored, high bit 7, unsigned representation, and 30 zeroed bytes as OB pixel data. The peer-files suite builds a 4 x 4 image the same way, so I replace both with one call, AddTestImage(set, rows, columns, pixels). Here that is AddTestImage(set, 3, 10, a 30-byte zero vector). Argument order matters: rows come before columns, so 3 and 10 must not be swapped. The comment now says the image is black, since the pixels are zero.

The helper has to produce exactly the elements the old code wrote, including VR_OB on the pixel data, or the peer round trip may change what it checks. Its length comes from the vector, and 30 equals 3 times 10. The existing peer test itself is the check. It should still write the file and have the peers read the overlay just as before.